Each microblog sharer (Tencent Weibo, Plurk, Sina, NetEase) hands its OAuth settings keys and endpoint paths to the shared microblog base class by overriding a virtual accessor that returns a function-local static table. Tencent Weibo also keeps its own multipart boundary. This duplicates plumbing the base class could own and makes the sharers drift apart. Tencent Weibo should supply its key table to the base class once, when it is built, and use the boundary the other microblog sharers use. Authorisation endpoints, picture upload and the status text it posts must not change.

Today ShareTencentWeibo overrides keys() and returns a static constexpr MicroblogKeys. That table holds the consumer key and secret settings names, the callback URL, the open and API base settings, and the three /cgi-bin paths for request token, authorize and access token. The base class asks for this table through a virtual call every time it needs it. The picture upload builds its multipart body and its Content-Type header from a Tencent-specific boundary constant. Plurk, Sina and NetEase are moving their tables into namespace-scope constants that are passed to the MicroblogSharer constructor. Tencent is the odd one out, so I am bringing it in line.

I am moving the table to a constexpr kTencentKeys in the anonymous namespace and adding a default constructor that passes it to MicroblogSharer. I am dropping the keys() override. A constructor argument beats keeping the virtual, because the table never varies per instance and the base class can rely on having it from construction on. The namespace-scope constant keeps static storage duration. That matters if the base class stores a reference rather than a copy, which it probably does. The values stay exactly as they are, including the "/cgi-bin/..." paths. authorizePageAddress() and the other authorisation code stay as they are and should now read the same table through the base class. I am not touching makeClass() here. It still builds the class with DescribedSharerClass directly, even though the other sharers are moving to a describedClass helper.

For the upload, pictureBody() and sendImage() switch to kMicroblogBoundary. The two must use the same constant, otherwise the header's boundary and the body's delimiters disagree and the server cannot parse the parts. Rather than assume, I need to compare the shared boundary's value with Tencent's old one. If they differ, the bytes on the wire change, and any test that pins the exact body will need updating. After the switch, kTencentBoundary may have no users left. I need to find where it is defined and remove it, or confirm it is still used elsewhere. The header declaration for keys() also has to go, and the new constructor has to be declared there.

Tests should check that a ShareTencentWeibo built through the class factory resolves the same request-token, authorize and access-token URLs as before. They should also check that the boundary named in the multipart Content-Type header matches the delimiters pictureBody() produces, with the closing dashes and the pic and content parts in order.